The radius search holds far more memory than its points need. A boundary file of about a million points should cost roughly the tree's nodes plus the names, both while it is loaded and afterwards. Today the pending points, the built tree and one name buffer per batch sit side by side, and every node carries full-width addresses. That makes large point sets expensive or impossible to load. Finding by rectangle or radius, batches added later, and refusing overlong names must keep working.

Today `Insert` stages each point as a `QxyTreeEntry` in `pending_`, with the offset of its name in `pendingNames_`. `Flush` moves that name buffer into `names_`, a vector with one buffer per batch, and turns each offset into a pointer with `NameValue`. `InsertBalanced` then copies the entries into arena nodes that hold two child pointers and a 64-bit value. During the flush the staged entries and the finished nodes both exist, and afterwards each node is wider than it needs to be.

The tree now links nodes by 32-bit numbers and can take over a prepared node array (`AdoptBalanced`). So I stage the points as `QxyTreeNode` in `QxyTree::Nodes`, and the first batch becomes the tree in that same memory. A node's value can no longer hold an address, so it becomes an offset into one `names_` buffer. The first batch's buffer is swapped in. Later batches are appended and their offsets shifted by the old size. Because values are offsets, a reallocation of `names_` breaks nothing, whereas stored pointers would dangle. A large buffer is not shrunk, since its unfilled pages take no memory. `Deliver` has to read `names_`, so it stops being static and becomes a const member.

The new limit is that offsets must fit 32 bits. `Insert` refuses a point whose name would end past `UINT32_MAX` counting both buffers, just as it refuses names too long for a block. Tests should cover finding names correctly after several batches (so after `names_` grows), rectangle and nearest results across adopted and inserted points, and the long-name refusal staying as it was. They should also check memory for a million points.